Opening a book for a run that will write to it should catch a read-only file before any work starts. Previewing a create row only reads the book, so a read-only book must not be refused or flagged there; the preview should still come out.

PreviewCreateRow first checks that the file exists. It then opens a BookSession on the long path, which locks the book while it is read. After that it checks for djvused and plans the row through a HeadlessFrontEnd. Nothing in that path writes to the book. The session is getting a third argument that says whether the caller means to write, and I am reading it as asking the session to insist on a writable book. The real run in ProcessRow passes !dryRun_, so a dry run does not demand writability. FixRun's AlignFile keeps the two-argument form and probably relies on a default that asks for writing. Preview is the plain read-only case, so it passes false, and the comment should say a read-only book is fine here.

I am passing a flag rather than skipping the session, because the lock still matters while the book is read. I still need to check what the session does with the flag when it is true. A test should show that a preview of a read-only book succeeds and returns its plan.